Changing the leader's kind can end the whole game. If the new kind's walking body loads but its separate body does not, the game stops with an unloadable-file message, and a new or loaded game refuses to start for the same reason. The leader still has a working walking body at that point, so this is far harsher than the problem deserves. A missing separate body should not end or block a game, whether it happens at setup or during a kind change. A missing walking body should still be refused exactly as it is today, naming the walking body's file.

Today `ApplyLeaderKind` checks the kind's rules, then loads the walking body with `SetLeaderModel`. It then calls `SetLeaderKind` and treats a zero return as a refused separate body. That case gets its own outcome, `kSeparateBodyRefused`, and `RefusedLeaderModel` picks which file to name. In `SetupLeader`, any outcome other than `kApplied` reaches `EndForUnloadableFile`. In `ChangeLeaderKind`, a refused separate body ends the game after the camera has already been reset onto the new walking body. So the one failure that kills the game mid-play is one that leaves a usable leader behind.

The fix is to stop treating the separate body as a condition for going on. `ApplyLeaderKind` will still call `SetLeaderKind` and still hand the bodies out through `TakeLeaderBodies`, but it will ignore the return value and report `kApplied`. The `kSeparateBodyRefused` value then has no producer, so I drop it. `RefusedLeaderModel` only existed to choose between two file names, and it falls away with it. Both callers name the walking body's file directly through `LeaderModelPath(LeaderModelName(kind))`. I considered keeping the outcome and only softening the callers to a told message instead of an ending. But that would still leave a game-ending branch in setup, and it keeps a distinction nobody acts on. Whether the player still hears about the missing separate body probably depends on what `SetLeaderKind` itself does when it fails, so I need to look at it and its other callers.

`SetupLeader` changes from "not applied" to "walking body refused" as its ending condition, and that is where `kKindRefused` needs care. The branch just before it returns 0 and probably deals with a refused kind already. If it does not, a refused kind would now fall through and show a leader that was never set. I have to check that branch before narrowing the condition. In `ChangeLeaderKind`, a refused kind already went on to reset the camera and return 1 before this change, and that stays as it is.

The walking-body path keeps its ordering. It is loaded before the old body goes, so a refusal leaves the leader untouched, and `ChangeLeaderKind` still tells the file under its `QxEachFileToldOnce` guard and returns 0. `TakeLeaderBodies` still runs after `SetLeaderKind` whatever that call returns. That matters because the party may have swapped bodies even on a partial failure, and the society, node and bounding volume must not keep a deleted one.

Tests should cover these cases:
- A kind change where the separate body fails returns 1, resets the follow camera, and does not end the game.
- Starting a game under the same condition proceeds to show the leader.
- A missing walking body still ends setup, and still makes a kind change return 0 with the leader unchanged.
- In both walking-body cases, the message names the walking body's path.